Shared limits and codes are written out as bare numbers in several places. Examples are the 8,192-byte zero-fill limit for new handles, the name and column limits, and the subcommand and result codes. They should each be named once, in the shared ABI header, and referred to by name, so that the plug-in and its tools cannot drift apart. That header should also be included by a namespaced path.

Today the handle header states in a comment that NewXPHandle zero-fills blocks up to 8,192 bytes. Both allocator implementations repeat the literal 8192 in their own tests: the Windows one, which picks GMEM_ZEROINIT, and the portable one, which picks calloc over malloc. Nothing ties the three together, so changing one would quietly break the documented contract. I'll put the limit next to the declaration as an enum constant, kXPZeroFilledBytes. Both implementations will compare against it with the same inclusive <=. An enum rather than a constexpr keeps the header usable from C and C++ alike.

The same sweep moves every include of CorvaneAbi.h to "corvane/CorvaneAbi.h", so this header and all its includers have to change together. The build's include paths probably need a look too. A test should pin down that a handle of exactly kXPZeroFilledBytes bytes comes back all zero, and that growing a handle zero-fills the added bytes.